The folder view pairs each tree node with a thumbnail by index: node i is meant to show picture i. When some files in the list are missing, unreadable, have an unsupported extension, or the path is empty, the thumbnails of the later nodes should stay put rather than being pulled forward onto the wrong nodes. Each failed entry should keep its slot and show nothing, and a valid picture should appear at its own position whatever the case of its extension. When no paths are given at all, no image list should be produced. Please also pin this behaviour down with a test.

The dialog's folder image list is built from an array of picture paths, and the tree relies on the image at position i belonging to path i. If a load failure simply skips the entry, every later picture slides one place earlier and lands on the wrong node. I still need to check how the builder handles failures today. Any gap it leaves between path index and image index would cause exactly this drift.

I want the list to hold one image per path, so its count always equals the number of paths. For a path that cannot be used, I add an empty, fully transparent image in that slot. The other option would be a separate map from node to image index. That adds state the tree has to look up and keep in sync, while a blank placeholder keeps the plain one-to-one indexing the callers probably already assume. An empty input array should still give no list at all, so callers can treat a null result as "nothing to show".

The test covers several kinds of failure. A path to a file that does not exist must fail. So must an empty string, a ".png" file whose bytes are not a picture, and a ".txt" file, even though that file holds a valid BMP. That last case means a file is accepted by its extension, not by sniffing its content. The extension check has to ignore case, because "blue.BMP" must load. The thumbnails are 16 by 16, but the source pictures are only 2 by 2, so the scaling path runs as well.

To keep the test free of fixture files, I write a small helper that builds a 2 x 2 24-bit BMP of a single colour in memory, with padded rows. It writes a red picture, a blue one, a text file and a broken PNG into a temp directory, then lists six paths in a fixed order. The test asserts six images, red at index 0 and blue at index 5, and a zero alpha on the first pixel of images 1 through 4, meaning nothing is drawn there. A final call with an empty array must return nullptr.